Today `trackhost --sdk` loads the tracker SDK in only one way, and it does not say where it looked. A module installed elsewhere searches its own folder, so the check can disagree with what that module really finds. The command should accept an optional module path, search as that module would, and report where it looked.

Right now main calls checkSdk(std::cout) with nothing else. The parser accepts --sdk only when argc is exactly 2, so there is no way to point the check at a particular module. The SDK library search depends on the folder the module sits in. That means checkSdk can report "all bound" for a layout the real module would never see.

Options now gains a module path, defaulting to "tarsis", and the parser accepts one optional non-option argument right after --sdk. checkSdk takes that path, resolves it to an absolute path, and runs the search from its folder. If there is no file at that path, it says so and returns 1.

I still need main to turn a bare name into a path beside trackhost before the call. That is why main passes the value through resolveModule from devices.h instead of handing the raw string to checkSdk. I also want to check that resolveModule treats a name and a path the way the usage text promises.

Tests should pin down four things. The default module is "tarsis". An explicit module argument is taken as given. Any extra option or a config file still gets the usage error. A module path that is not a file makes checkSdk return 1.